On machines without a usable OpenGL 3.0 context, or where OpenGL only runs as a software rasteriser on the processor, the screensaver cannot draw its plasma well or at all. It should fall back to painting the frames on the CPU, without any message about the missing OpenGL. A "--renderer cpu" option should force the CPU path.

Today SaverApp always opens its primary window with a GL context. Monitor windows share that context. setFixedGlState always sets swap interval 1, and the frame loop always builds the GL scene with a GlRenderer per output. On systems with no GL 3.0, or where GL is only a software rasteriser, the plasma's GLSL 1.30 shader cannot run, or runs slowly on the CPU anyway. I want the class to decide once, before any window exists, which renderer draws. It will keep that choice in a public drawsWithCpu member that the frame loop reads. The decision goes in a private chooseCpuRenderer: the command line's renderer choice wins, and in automatic mode a probe of the GL offer decides.

The probe's GLFW errors must be silenced, because missing GL is not a failure of the saver's. When the CPU path is chosen, the windows are opened without a context and monitor windows share nothing. No context is made current, and only the cursor hiding remains from the fixed state. The header comment should say this. Tests should pin down three things: "--renderer cpu" gives contextless windows, a probe below 3.0 or a software rasteriser selects the CPU, and the GL path is unchanged.